The redactor fuzz target still builds its matcher with the old state-count options. The matcher is now limited by the total bytes of its patterns instead. The fuzzer should exercise that limit and check that a build fails only when even one-byte heads exceed it.

The fuzzer currently fills an AhoCorasickOptions, sometimes setting max_states in the range 2 to 96. When build_redactor fails, it checks that one-byte heads, one state per pattern plus one for the root, exceed max_states. build_redactor now takes PatternMatcherOptions. head_length_within sums the head bytes against max_pattern_bytes and counts nothing for the root. The fuzzer has to follow that model.

I'll fill PatternMatcherOptions and sometimes set max_pattern_bytes in the range 1 to 96. Zero is left out, since no head can be shorter than one byte. The failure invariant becomes patterns.bytes.size() > options.max_pattern_bytes, because one-byte heads cost exactly one byte per pattern and nothing for the root. This mirrors how head_length_within settles on at least one byte. The invariant should pin down one thing: a redactor always builds whenever the pattern count fits the byte limit. The rest of the target, which checks the output against whole patterns, probably needs no change. The matcher's own fuzz target is moving to the same byte-sum invariant.